Importing a document whose layers are declared much wider than the picture costs memory in proportion to the layers' widths, not the picture's. Twelve layers of 32767 × 100 pixels over a 100 × 100 picture would need about 157 MB just for their previews, and a document like that can exhaust memory before anything is shown. The import, a preview composite and a single-layer view should fit in memory that follows the picture's size. Every composed view, at full and preview size, and every single-layer view must stay pixel-for-pixel what it is today.

Today the import keeps a preview of every layer in memory, in doc.LayerBitmaps, at the layer's own width. Rows above and below the picture are already dropped, but every column is kept. For most documents that is harmless. A layer can declare any width up to 32767, though, and only the part of it that reaches the canvas ever shows, so most of that memory is wasted. The full-size and drawn-depth paths in ComposeView already read layers from their work files a band of rows at a time. Previews are the one place where a whole layer stays resident.

My plan is to stop holding a preview once the layer is more than twice as wide as the picture. For such a layer, preview composition samples from the work files, reading only the rows and columns that land on the canvas. ComposeSingleLayerView has to follow the same rule. I could read every preview from the files, which would be uniform, but small layers are the common case, and keeping them in memory keeps that path cheap. A width threshold bounds memory by the picture and leaves ordinary documents alone.

The risk is quiet pixel drift. A column offset into the band, a rounding difference at preview scale, or a sign error for a layer whose left edge is far to the negative side would change output without crashing. So before I touch the storage, I want fingerprints from the current code, in which every preview is held whole. This test file already does that for layers reaching past the top and bottom, and I'll extend it in the same style.

I'll build the document from ReachingPast, keeping its first two layers and adding four more, all with alpha plus one texture channel per colour. Their widths are 7w+13, exactly 2w, 2w+1 and 3w. That puts one layer exactly on the "held in memory" side of the threshold and one just past it, beside clearly oversized ones. Some of them also run past the top and bottom edges. For each view, each layer's X is (w − Width)·v/6 plus a small per-layer jitter. Across the seven views, each layer slides from its left edge on the picture's left edge to its right edge on the picture's right edge, so every column of every layer shows at some point. Each view is composed at Full and at Preview size, and then every single-layer view follows, for twenty fingerprints per case. I'll also print the values so I can paste them in.

The cases need to cover different preview scales and every channel layout. I'll use RGB at 1700 × 30 and 1500 × 12, which are wide enough that the preview is probably scaled down, gray at 90 × 40, and CMYK at 3000 × 16. Together they exercise the column-offset and scale arithmetic in the file-backed path.

Other code has to move with this. The reader test that expects LayerBitmaps[0] to hold the kept rows has to expect an empty bitmap and look at the file-backed preview height instead. A separate test should run the import, a preview ComposeView and a single-layer view under a 48 MiB address-space limit, skipped under the address sanitizer. A benchmark that composes the seven preview views of a named document would show whether band reads cost too much. The comment at the top of this file should also say what the new fingerprints pin down.